Games played under an opening rule (RIF, Soosorv, Taraguchi, Swap, Swap2) lose that information when saved as a text board. The file records the rule line and the move list, but not which opening rule was in force or the choices made during it: swaps, offers, the fifth-stone choice. When such a game is read back, nothing says how the opening went, and a half-finished opening cannot be resumed. The saved file should name the opening rule and the answers given so far. Reading it should restore them and reject unknown rules or answers the rule does not allow. Older files without this information must still load.

Today FormatTextBoard writes a header of the rule line ("Rule: " followed by Renju or the other rule names), then "Game saved at:", the result line and the moves. Both WriteTextBoard overloads only pass the state, the position flag, the e-mail details and the time to it. On the reading side, TextBoardReader::ReadHeader matches lines by content: "Rule:" with "Renju", "Mode: " and so on. It has no notion of an opening. The Opening object, which holds the rule, the offer count and the list of answers, simply never reaches this file, so an opening game saves as a plain move list.

My plan is to give FormatTextBoard and both WriteTextBoard overloads an optional trailing const Opening* that defaults to nullptr. Existing callers stay as they are, and the match runner that records games can pass its opening. When the pointer is set and the rule is not OpeningRule::None, I write an "Opening:" line right after the rule line, using OpeningRuleText with the rule and its offer count. If any answers exist, a second "Opening moves:" line follows, built by FormatOpeningAnswers. Both formatters live in a separate opening_text module, so this file only places the lines. I am using a pointer rather than a std::optional<Opening> parameter because the caller already owns the Opening and copying it per save is pointless. The stones stay in the move list too, so readers that skip these two lines still get a complete game.

For reading, TextBoardHeader gains openingRule and opening. The "Opening moves:" prefix is tested before "Opening: ". A naive Has-based match on "Opening" would catch both, so I compare exact prefixes with substr(0, 15) and substr(0, 9). On "Opening:", ReadOpeningRuleName parses the trimmed name, and an unknown name fails with a quoted message. A match sets openingRule and seeds opening with an empty Opening on a 15-line board. On "Opening moves:", I require that an "Opening:" line came first, otherwise the read fails. ReadOpeningAnswers then replays the answers against that rule and its offers. Any problem it reports becomes "the opening moves: …", and on success opening holds the replayed object.

The edge cases are these. A file with an "Opening:" line but no answers gets a fresh Opening. Answers in the wrong order relative to the "Opening:" line are refused. A rule of None writes nothing, which keeps it identical to older files. Files written before this change have neither line, so openingRule and opening stay empty and the file loads as before. The header comment needs updating to say that ReadHeader now fails on unknown rules and on answers the rule does not take.

Tests should round-trip a game for each rule, including a partly finished opening. They should check that a rule of None produces byte-identical output, that an unknown rule name and an illegal answer make ReadHeader fail, and that "Opening moves:" without a preceding "Opening:" fails.